The LCD display shows a song's position and length as minutes and seconds, but the minutes wrap at 60. An hour-long song appears as a short one. The minutes should run on past the hour, the way the playlist shows a song's time.

Right now MinutesSeconds takes (seconds / 60) % 60 for the minutes, so the hours are dropped. A 65-minute length reads as 05:00. The playlist lets minutes run past 60, so the LCD should do the same and format the full seconds / 60. I would rather keep the minutes:seconds shape than add an hours field. That keeps the two displays consistent. I'll put a comment saying the wraparound is deliberately gone, so no one brings the modulo back.

With no modulo, the value can be as large as any unsigned divided by 60. So I pass the unsigned values straight to snprintf instead of casting them to int. The formats in SetPositionTime and SetLengthTime then need %02u in place of %02d. The buffer need not grow: the largest minute count plus the "/ " prefix would still fit in 16 chars, but I use 24. A test should check that something like 3900 seconds renders as 65:00 and "/ 65:00", and that short times still pad to 02:05.